When Vantrel creates a file over an existing plain file, the existing file is deleted and a new one is made. As a result, the name's existing spelling (such as its letter case) is lost. A link or reparse point planted at that name must still be removed rather than followed. An existing plain file, though, should be emptied in place and keep its name as it is, the way an ordinary overwrite behaves.

Today the create branch checks whether anything exists at the target name. If something does, it calls DeleteFileW and then creates the file with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. That reliably keeps the code from writing through a planted link. It also deletes ordinary files, so the recreated file takes the caller's spelling of the name rather than the one already on disk, and any other identity the old file carried is lost too. The copy and move paths already use RemovePlantedLink, which deletes only when the attributes include FILE_ATTRIBUTE_REPARSE_POINT and reports failure with the system's error. The create path should behave the same way, so I'll reuse that helper and update its comment to cover created files.

Once a plain file can survive at the name, CREATE_NEW would fail on it, so creation has to switch to CREATE_ALWAYS, which truncates in place. I keep FILE_FLAG_OPEN_REPARSE_POINT as a second guard in case a link appears between removal and open. Any failure from RemovePlantedLink still goes through Fail with GetLastError. Tests should cover three cases. First, creating over an existing file whose name differs only in case keeps the on-disk spelling and leaves the file empty. Second, creating over a symbolic link replaces the link and leaves the link's target untouched. Third, a missing file is created normally.